Writing the pressure graph to a PDF can leave a broken file. If the disk fills up or the target is a device, the old PDF is destroyed anyway, or the device gets written to. This happens both from the print dialog's "print to file" and from the CLI `--pdf` option. A failed write should leave any existing file untouched and report the file name and the reason.

PrintPressureGraph shows the print dialog. Once the user accepts, it always calls PrintPageOn, which simply draws onto the QPrinter. When the dialog's "print to file" sets an output file name, Qt writes straight to that path. A full disk then truncates whatever PDF was there, and a path like /dev/full is opened as if it were a normal file. PrintToPdf, which the CLI uses, has the same weakness.

My plan is to route every file-bound print through a single helper, PrintPageToPdfFile in ui/print/pdf_file. It should finish the page before replacing the target, and it should refuse anything that is not a regular file. In the dialog path I pick between the two functions by checking whether printer.outputFileName() is empty, so real printers still go through PrintPageOn. The header comment on PrintToPdf needs to say that the file is only replaced once the page is complete. The tests should pin down three things. On a full small disk the exit status is 1 and the message is exactly the CLI name, the file name and "cannot write: No space left on device". The old file keeps its content. /dev/full is rejected as "not a regular file".